The drop view tests check again which drag contents count as file names: plain text, a local file mixed with a web link, a folder URL with a trailing slash. That rule belongs to the shared URL-to-path helper. It should be tested once, there, so the two copies cannot drift apart.

Today `onlyLocalFileNamesCount` drives `DropView::fileNames` with three cases. Text without a URL list gives nothing. One local file plus one https URL gives nothing. `file:///tmp/dir/` comes back as "/tmp/dir". These are exactly the promises the utils header makes for the drag-URL helper: nothing when there is no URL list or one URL names no file here, and paths without trailing slashes. So `DropView::fileNames` probably just forwards to that helper, and this test pins the helper's rule from a second place. The utils data table is getting a row, "one not here", for a local URL followed by a web URL, which covers the mixed case.

Before dropping the test, I still need to check that the utils tests also cover the text-only case and the trailing-slash case. Any that are missing should go into that table rather than stay here. The view tests should keep only what the view decides: `acceptsSingleItem` and how a drop fills the zone.